The intro's frame timing probably misbehaves if it runs across midnight, when the tick count read from the machine wraps back to a small value. I want the loop's sense of elapsed time to keep rising across that wrap, so sound mixing stays steady.

Today FrameLoopState holds the screen centre, the random state and the host counters, but nothing about earlier tick readings. Any elapsed-tick figure the loop works out from a raw reading probably drops or goes negative once the count wraps at midnight. That would throw off how many output frames the player mixes. I will add LastRawTick and TickWrapOffset. When a reading comes in below the last one, a day's ticks go onto the offset, so the loop always sees reading plus offset. Keeping this in the loop state, rather than patching each place that subtracts ticks, gives one value that only ever grows.

To pin this down, I will split the loop body without the Esc test into RunFrame. I will also move the mix-budget sum into a pure ComputeMixBudget(frame_counter, elapsed_ticks, fps_estimate). That way a test can drive a single frame, and it can check the budget for set inputs without the keyboard. Tests should cover a tick reading that drops across midnight and a reading that stays the same. They should also cover the very first frame, when LastRawTick is still 0. IntroLoop and its source file need updating to use the new pieces.